When a translation turns the window right to left, the text pane still shows its text left-aligned with left-to-right paragraphs. Mirroring the pane is not an answer either, because the words of each line then come out in the wrong order. RTL readers should see text that reads right to left, aligned right, with the scroll bar on the left.

Today `fill` sets the pane's text with `SetWindowTextW`, selects everything and applies the plain insertion format. It never looks at the parent window's direction. A translation that sets `WS_EX_LAYOUTRTL` on the window therefore gets ordinary left-to-right paragraphs. Letting the pane inherit the mirrored layout is tempting, but rich edit already orders the words of a line itself, so mirroring its drawing reverses them a second time.

So in `fill` I check the parent's `GWL_EXSTYLE` for `WS_EX_LAYOUTRTL`. If it is set, I clear `WS_EX_LAYOUTRTL` on the pane and add `WS_EX_RTLREADING` and `WS_EX_LEFTSCROLLBAR`, which keeps the scroll bar on the left as it would be in the mirror. I do this right after the full selection is made and the plain insertion format applied, so that an `EM_SETPARAFORMAT` with `PFE_RTLPARA` and `PFA_RIGHT` covers every paragraph before the character formats go on. A left-to-right window gets nothing new from `fill`; its paragraphs probably stay left to right.

A test should show plain text first with no `PFE_RTLPARA`. Then it sets `WS_EX_LAYOUTRTL` on the window and shows Hebrew text mixed with bold. It should check that the pane text comes back intact, that the paragraph has `PFE_RTLPARA` and right alignment, and that the pane carries no `WS_EX_LAYOUTRTL`.